When the repository server can't be reached, for example because it goes down mid-upload, restic keeps retrying for minutes before it gives up. During that time the app just hangs before the send fails. The wanted behaviour is to give up much sooner, after about a minute and a half of fruitless retrying, and report that the repository server can't be reached. A restic run that is still making progress must not be cut short.

Today `Run` only distinguishes a start error, a user cancel, a foreign signal and an exit code. `Execute` hands each stdout line to a `void` callback. The backup uses that callback for `StatusPercent`, which extracts the percent, and for `Summary`. So nothing lets `Execute` tell whether restic is stuck retrying or moving data, and it waits for restic's own retry budget. I'll spot unreachable-server retries in stderr ("returned error, retrying after" together with connection refused, no such host and similar), time how long a streak of them lasts, and SIGINT restic the same way a cancel does, so it still gets its grace period to drop the lock.

Retries alone aren't enough, because a slow but working upload can hit transient errors. So the line callback now returns whether restic moved forward. `StatusLine` replaces `StatusPercent` and also yields `bytes_done`, and the backup reports an advance only when that value grows. An advance resets the streak. So does a gap between retries longer than the pause limit. `Run` gains an `unreachable` flag, kept separate from `cancelled` so `Reason` can say the server was unreachable rather than "已取消". That message prefers a known fault when there is one. `ok()` and the hand-written checks in `Backup` (exit code 3) and `Check` have to exclude the flag too. The server-killed-mid-upload test should pin the shorter failure time.